Testing a bike against track objects costs more than it should. Every call places all of the bike's parts for the moment before it even asks whether the object is within reach, though most objects are not. When several statues are near the bike, that placement is repeated for each one in the same step, while the bike has not moved in between. The per-step cost of these checks should fall, for whole races and for headless runs alike. Which parts touch which objects, and at which steps, must stay exactly the same.

Today `bikeObjectContact` first rejects a non-finite pose or bounding radius. It then calls `bike_parts_place(bike)` and only afterwards checks `placed.all` against the object's bound. So it pays for placing every part, even for an object that the coarse test is about to throw out. `bike_statues_contact` collects the nearby statues with `statues_near` and calls `bikeObjectContact` for each one. The bike's parts are therefore placed again for every nearby statue in the same step. Contacts only create joints or record hits; they do not move the bodies. Each of those placements gives the same result, so all but one are wasted.

My plan is to run the cheap rejection before any placement. `bike_bound(bike)` gives the whole bike's bound without building the per-part data. I'll add a small `object_bound` helper that returns the object's centre and radius, or an empty bound when the pose or radius is not finite. That keeps the old early-out for a non-finite pose or radius inside the bound test. This relies on `bounds_overlap` treating a default `Bound` as touching nothing, which I still need to confirm. The sphere-level work moves into `placed_object_contact`, which takes an already-placed bike. The public `bikeObjectContact` becomes a thin wrapper: bound test, place once, delegate.

For the statues loop I compute `bike_bound` once, before the loop. Each statue is skipped unless its bound overlaps, and `bike_parts_place` runs lazily when the first statue actually comes within reach, with a flag guarding it. Placing eagerly before the loop would bring back the waste for steps where nothing is close. Calling the public wrapper per statue would still place once per reachable statue. I keep `placed_object_contact` in the anonymous namespace so the only public entry point still does its own placement.

One thing needs checking: `bike_bound(bike)` must hold everything `placed.all` used to hold. If it were tighter, contacts the old code found would be missed; a looser bound only costs a few extra placements. The other changed file adds box checks to bike-to-bike part contact in the same spirit. The race tool gains a `--grid` report that counts gate touches before the drop, which is a useful way to see that statue contacts behave as before. The early check on the frame position in `bike_statues_contact` stays as it is.

A test should pin down that the results are identical to before. For a bike posed against one statue, several overlapping statues, a statue just outside reach, and an object with a non-finite pose or radius, the returned part bits must match. So must the `statue_touched_step` entries, and joints should be created only where they were before. A full seeded race should still give the same standings from two runs with the same arguments. Ideally it also matches what the same seed produced before the change.